When the program cannot write its settings file, the failure goes unreported. This happens when a menu choice is saved or a setting record is stored. The user changes a setting, sees it take effect, and only finds out at the next start that it was not kept. The program should tell the user right away that the file could not be written. The message should name the settings file with its path in the platform's native form and give the reason, in the user's language. The choice should still hold for the current run. Message boxes raised on behalf of a dialog that stays above every window must appear above that dialog, not hidden behind it.

Right now `QtPlatform::store_setting` calls `store_setting_record(record, state_)` and throws away whatever happens. It then preloads sounds if the sound mode is `own`. Underneath, the settings store's `replace_file` calls `save_file` and drops the outcome, so a failed write only means the old file stays. That store is being changed to return a `fileio::FileError`. Once `store_setting_record` passes that error up, this is the point where it can reach the user. I check the returned error. If it is set, I build a message from `text_id::cannot_open_file` in the current language, a newline, `settings_path()` run through `QDir::toNativeSeparators`, and then `file_reason(error, language)`. That matches the wording the tape export warning is moving to. The new `QDir` and `file_io.h` includes support this. I do not undo the in-memory change: the setting applies for this run either way, and the sound preload still runs after the message.

The second problem is the message box owner. `message_box` picks the active window, or the main widget if none is visible. It adds `WindowStaysOnTopHint` only when `state_.windows.always_on_top` is set. If a dialog that keeps itself on top raises the error, the box can end up underneath it. I split the body into a protected `message_box_over(parent, ...)` that dialogs can call with themselves as parent. It also sets the on-top hint when the parent's top-level window carries that flag. `message_box` keeps choosing the owner the same way and then forwards to it.

There is one edge case. The parent may be null, or it may be destroyed while `exec()` runs, for example if the program terminates from inside a modal loop. The old `owner->isVisible()` after `exec()` would then read a dangling pointer. So I take a `QPointer` to the parent before `exec()`, and reactivate it only if it still exists and is visible. The on-top check also tests `parent` before it is used.

Tests should check a few things. A failed settings write produces exactly one OK message that contains the native path and the reason. A successful write produces no message. The setting still holds after a failure. A box over an always-on-top dialog carries the on-top flag. Deleting the parent during `exec()` does not crash.